The model-level report tests sit in the PDF test fixture, and each one repeats the same setup by hand. It builds the defaults from an ini file in the temp dir, creates the audit model, and loads the fixture report's sections and meta. The copy test also skips the clean-up record the save test loads, so the two tests do not start from the same model. I want the model tests grouped on their own with one shared setup, so every model test starts from the same fully loaded state.

Right now ModelSavesBothReportsWhereThePanelSays and CopyPutsTheTextReportOnTheClipboard are both TEST_F on ReportPdfTest. Each builds a Defaults around a QSettings on dir.filePath("defaults.ini"), wraps it in an AuditModel, and calls setSections and setMeta from ReportFixture::report(). Only the save test also calls setLastCleanup with ReportFixture::cleanup(). The duplication is the problem, and so is the small drift between the two tests. They are exercising the model, not the PDF writer, so their being on the PDF fixture is mostly an accident of where they were written.

I'll give them their own fixture, ReportModelTest, which owns a QTemporaryDir, the Defaults, the AuditModel and a const ReportBuilder report. The constructor loads sections, meta and the last clean-up. Member order is what matters here. dir has to be declared before defaults, because the initializer list calls dir.filePath, and defaults has to come before model. Building these in SetUp would mean holding them through pointers. Initializing them in the constructor keeps them plain members. report is used in the constructor body, which runs after all members are initialized, so its place at the end of the declarations is fine. I'm not deriving from ReportPdfTest. I'm declaring a separate dir because I'm not sure what else that fixture sets up, and the model tests shouldn't depend on it.

The copy test will now run with a clean-up record loaded, which it didn't before. Its check compares the clipboard against ReportText::make(report.sections, report.meta), and that doesn't involve the clean-up, so the check should still hold. The save test keeps its panel stub and its error-message assertions unchanged. The tests should still pin down the suggested file names, the files written, and the clipboard contents.